The pump-record DBF writer can append a record, but nothing can tell when the last recorded pump event happened. Callers need to ask for the moment of the newest record already in the file. The answer should be empty when the file is missing, has no records, or its date cannot be read. That lets them decide what is new without re-reading the whole table.

Today DbfAppender only writes. It opens the file, reads the header and appends a PumpRecord stamped with lastUpdate. I am adding a read-only lastMoment on the same class. It reuses readHeader, availableRecords and recordOffset, so the header parsing and the record-count rules stay the same as the append path uses. I seek to the last available record and read exactly recordLength bytes; a short read is an I/O error. I pick out the Data and Hora fields by name through header.field. A missing field throws fieldNotFound, because that is a broken file, not an empty one. Each field slice is decoded with Cp1252 into a FieldValue, so I reuse the existing type-aware parsing instead of hand-parsing dates.

Edge cases: a file that does not exist or has zero records returns nullopt, and so does a blank date. A parse Error from either field is caught and also gives nullopt. Open and seek failures still throw. The date and time are combined as UTC. A test should cover a missing file, an empty table, a blank or garbage Data field, and a normal last record.